The path setup dialog test restates the position of nearly every control: both buttons, every path field and browse button. It duplicates the layout data line for line and breaks on any harmless tweak. It should check a small sample that still proves the controls sit where the layout puts them.

The test converts the dialog's size to pixels and checks it. It confirms the minimum and maximum sizes match, so the dialog is fixed. Then it walks a table of eight controls, each paired with a dialog-unit rectangle, and compares every geometry under SCOPED_TRACE. That table largely copies the layout definition, so the test mostly repeats coordinates rather than exercising behaviour. The about box test has the same habit in its website link check, which is being trimmed alongside this one.

I'll keep the loop and cut the table to three entries with different shapes and positions. kIdPathOk covers the button column on the right. kIdWinRarPath covers a wide text field near the top. kIdBrowseCod covers a small square button in the bottom row. Together they still pin down the dialog-unit-to-pixel mapping across both axes and both columns. The size and fixed-size assertions stay as they are.